When a dictionary update changes only the letter case of a file name, the updater treats old and new names as the same file. Whether they really are depends on the system: on Windows it depends on the code page, and on most other systems they never are. As a result the rename can be wrongly skipped or wrongly done. The decision should follow what the file system actually reports.

Right now `ConvertAndReplace` decides `renamed` only by calling `localisation::SameNameIgnoringCase` on the old and new file names. If the two names differ only in case, it assumes they name one file and does no rename. That assumption holds on Windows only when the system code page pairs those letters, for example Polish letters on a Polish system but not on a Western one, and on most other systems it never holds. So on some machines the old file stays and the new name is never written.

I don't want to encode per-platform case rules. Instead I ask the held folder: `IdentityOf(record.newState.fileName)` on `held.value()`. If it returns nothing, or an identity different from `checked` (the identity of the old file, probably obtained earlier), the names are different files and I rename. The case-insensitive check stays, but `IdentityOf` is asked before it on every update, so it spares no call to the file system. I assume `IdentityOf` returns an optional and that the identity type supports `==`. Both need checking. A test should cover a case-only rename where the new name does not resolve to the old file, and require that a rename happens.